The Video tool has no way to look at the files chosen in its list before a video is made. The Fractionation Analysis tool already offers a Preview button for this. Video should get the same Preview. It should show the selected files, in list order, on the image grid. With nothing selected it should say "You must select at least one file from the list." Preview should stay usable while a video is being created.

Today the shared Preview handler lives in the fractionation dialog's source, and its declaration is in that dialog's header. It relies on an anonymous-namespace helper there that builds grid items by joining the tool's folder to each selected name, plus a file-local "select at least one" string. VideoDlg cannot reach any of this without including the fractionation header, which would be the wrong dependency. Both the handler and the helper are really about the image grid. So I'll move them next to ImageSelectionDlg: the item builder, the message constant and the Preview handler, the two functions taking a ToolWindow that is only forward-declared in the header. The fractionation dialog then uses the shared builder and message for its background-image selection.

VideoDlg gets a Preview button, wired to the shared handler and exposed through an accessor so tests can press it. I'm also adding an Items() accessor to the grid so a test can read what it shows. The test should check two things. First, with no selection Preview shows only the message box. Second, with two files selected in reverse order, the grid shows their full paths in list order, and no second box appears.